The image and mesh readers now hand their work to a separate reader program, so the fuzz targets would no longer exercise the reading code directly. Fuzzing should keep finding faults in the reading code itself. It should also still be possible to replay an input the way the workstation runs it and see the log output.

LLVMFuzzerInitialize in the harness sets up a temporary work and input folder and silences ITK and VTK warnings. It does nothing about where the readers run. The readers now go through the reader program (ReaderProcess.h). Left as it is, every fuzz iteration would spawn a fresh process, and a fault inside a library would kill that child rather than the fuzzer. libFuzzer would then never see the crash in the code it instruments. So by default I switch the readers to run in this process, via readerio::setReadersInProcess(true), before any input is handed to them.

I still want a way to replay an input against the real program. scripts/fuzz.sh uses it to check that a fault inside a library is contained. When TARVEX_FUZZ_REPLAY_IN_READER is set, I leave the readers out of process and subscribe to tarvex::log so that each log line is printed to stderr with a "log:" prefix. That makes the program's explanation of a failed run visible. A test should pin down that the default fuzz run calls the readers in the same process, and that a replay with the variable set reports a contained failure instead of crashing.